The sponsor, supplier, offer and bank screens cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each file keeps private helpers in an anonymous namespace under the same generic names: `el`, `record`, `by_location`, `rect_hotspot`, `done`, `g_picture`, `kHotspots`, `kMaterials` and the `L` layout alias. Once the files are merged these names clash and the build fails. The supplier contract screen should build cleanly next to its siblings. Its behaviour must not change, including what the screen draws, which hotspots are active, and how its state is reset.

The supplier contract screen keeps everything private in an anonymous namespace. It has a layout alias `L` for `sponsor_layout`, and constants `kHotspots` (30) and `kMaterials` (4). Its globals are `g_panel_open` and `g_picture`. It also defines small helpers: `el` returns `g_screen_elements[i]`, `record` returns a sponsor pointer or null for ids outside 1..`kSponsorCount`, and the rest are `by_location`, `rect_hotspot`, `lay_out_hotspots`, `show_button` and `done`. As long as each file is its own translation unit this works. The sibling screens (rooms, offer, bank) define helpers with the same names, though, so merging the sources into one unit produces redefinition errors. A namespace alias `L` that points to `sponsor_layout` in one file and `bank_layout` in another cannot coexist either.

I could wrap each screen in its own named namespace, or exclude these files from the unity build. Named namespaces would touch every caller of the install, build and reset entry points. Excluding the files gives up the faster build and only hides the problem. Renaming the colliding file-local names is the smallest change and keeps the anonymous namespace. Each name gets a screen-specific prefix: `supplier_sponsor_record`, `supplier_by_location`, `supplier_rect_hotspot`, `lay_out_supplier_hotspots`, `show_supplier_button`, `supplier_done`, `g_supplier_panel_open`, `g_supplier_picture`, `kSupplierHotspots`, and `kSupplierScreenMaterials` in place of the bare `kMaterials`. The alias becomes `SC`, and the sibling files use `SR`, `SO` and `BK`, so no two aliases share a name.

`el` is different because every screen has the identical one-liner. Renaming four copies would only multiply duplicates. I'd rather drop the local definition and call a single shared `screen_el`. I still need to check where that accessor is declared and that it indexes `g_screen_elements` exactly as `el` did. If it adds a bounds check, I need to confirm that ids up to `kSupplierDate` (35) and the loop up to `element_count` stay within it.

Edge cases are mostly about not changing meaning. The materials constant keeps the value 4, so the offer and sign button logic is unchanged. So are the tab switch that pre-accepts the offer for materials and the promise-confirm path. `set_hotspots_active(0, 1, kSupplierHotspots)` still covers 30 ids. The `closed` and `open` flags still come from the panel flag. `reset_supplier_contract_screen_words` must reset the renamed globals, otherwise the panel could stay open across a reset. Other names remain unprefixed in this file: `ButtonStates`, `button_states`, `refresh_answer`, `draw_description` and `kDescriptionWidth`. Whether they collide depends on the other screens, and that still needs a check.

The sibling files need the same treatment. The rooms, offer and bank screens each drop their `el`, rename `record`, `g_picture`, `text`, `kMarkColour`, `kHotspots` and similar, and pick distinct alias names. I should also search the rest of the project for other anonymous-namespace helpers named `el`, `record` or `done`. Any file that ends up in the same unity chunk would break the same way.

Tests should pin down two things. First, a unity or jumbo build containing all the sponsor-related screens compiles without redefinition errors. Second, the supplier screen behaves the same as before. Opening the promise panel should disable the closed-state hotspots and enable the six panel ones. The materials kind should enable sign without an offer. Reset should clear the panel flag and the stored picture. Leave, notebook and test drive should still pick the same next-screen numbers for each location mode.